The test-only OS helpers sit in the same header and namespace as production platform code. Every test or benchmark that needs one of them, such as a reserved address range, page-fault counts or a FIFO, pulls in one grab-bag header. Test support should live apart from the product so that nothing used only in tests passes for production code. Each test should depend only on the pieces it uses.

This sealed-data test reserves just over 2^36 bytes of address space through platform::ReservedAddressSpace. It gets that type from platform/test_os.h and uses the range as input that any read would fault on. The test checks that an overlong length is refused before a byte is read. The header mixes helpers that have nothing to do with each other, and it sits beside real platform code like working_area and loopback. The related edits show the split: test-only helpers go under testing/os/ in the quarn::test namespace, split by topic into address_space, processes, accounts, special_files and system_facts. Product pieces like argument handling and file paths go to an os namespace.

For this file the change is small. I include testing/os/address_space.h and spell the type test::ReservedAddressSpace. Its behaviour has to stay the same: data() is null when the reservation fails, so the GTEST_SKIP branch still works. The other callers of test_os.h need the same treatment. The build targets probably also need new dependencies, which I still have to check.